Numeric aggregates such as sigma, variance, dispersion, stddev, slope, intercept and corrcoeff are slow in DuckDB. DuckDB hands over rows a vector at a time, but each of these aggregates still takes its input one row at a time through add. For a vector whose arguments are all INTEGER or REAL columns, the engine should be able to feed the whole vector to the aggregate in one call. The results must match row-by-row feeding bit for bit, for grouped and for ungrouped aggregates. Large numeric aggregations should get faster with no change in their answers.

Today the routine table in this file builds kSigma, kVariance, kDispersion and kStdDev from aggregateRoutinesOf over descriptive::SpreadRecord or StdDevRecord. It builds kSlope, kIntercept and kCorrcoeff over regression::RegressionRecord. The result has only per-row add, remove, merge and result entries. So even when DuckDB passes a vector of plain numbers, every value goes through Arguments and add, one row at a time. The contract header now defines point 10: an optional addNumbers entry of type NumberRowsRoutine that the engine may call once per vector of NumberColumn arguments. It also provides withNumberRows, a constexpr helper that copies a routine set and fills that entry in. A null entry means add still serves.

I wrap the existing aggregateRoutinesOf result in withNumberRows and do not write a second set of routines by hand, because everything else (record size, alignment, add, remove, merge, result) stays what it already is. The batch routine is a template, descriptive::addNumberRows<Record, N>, where N is the argument count. It is 1 for the spread and stddev records and 2 for the regression record, whose rows are probably (y, x) pairs. The descriptive records now keep a CompactColumn whose add is probably what the batch loop calls directly. Each record expands into StatsContext or StdDevContext only at report time, which keeps the per-value work small.

I leave kRsmax, kRsmin, the Benford family and the other digit aggregates alone, so they keep the null default and the engine stays on add for them. Their records are ranked or digit-based, so a plain sum loop does not fit them. The template has to handle both layouts point 10 describes: recordCount equal to rows, which is one record per row in a grouped aggregate, and recordCount equal to 1, which is one record for every row in an ungrouped aggregate. It also has to skip nulls, as add does with isNull.

Tests need to pin down that the records are bit for bit identical after addNumbers and after add row by row. That should cover INTEGER and REAL columns, nulls, non-finite values counted in nonFinite, both recordCount layouts, and two-column regression input. Merging after batch adds should still agree as well. The DuckDB binding that calls addNumbers still needs a look.